The line plan no longer stores every metre as it goes: it keeps its runs and works out the points only when asked. The plan-step and line-record benchmarks that feed bench/short_table.py still assume the old behaviour, so their figures no longer mean what the table says. The step benchmark now mostly times run bookkeeping. The encode benchmark now times the recurrence and the encoder mixed together. I want three clean figures instead: the recurrence alone, the encoder alone over points that are already laid out (both in cache and from memory), and the two together as the compile streams the line record.

Today BM_PlanStep allocates a plan of 1,007,000 metres. Inside the timed loop it calls start() and then run_to every 1000 m, alternating straights and curvature 0.002, and reads x at the end. That used to time the recurrence filling x_ and y_. Now start() clears the runs and drops the arrays, and run_to on a plan of runs probably only records the run. So the loop times almost nothing of the recurrence, and the final x() call pulls in a lazy compute_points on top. BM_EncodeLineRecord compiles the million-metre line and drains a LinePlanSource into a 256 KiB buffer. The source now walks the recurrence through store_walked, once for the x half and once for the y half. So that figure now includes the recurrence twice and is no longer "the encoder".

I'll build the alternating plan once, outside the timed loop, in a small helper, alternating_plan(plan_length) with a 1,007,000 default. It keeps the same run layout as before, with runs ending at multiples of 1000 up to plan_length - 2. BM_PlanStep then times a fresh PlanWalk over that plan. It takes next_metre() - 2 points, because the first two metres are the fixed start points and not produced by the walk. Each point goes to a consumer that only calls DoNotOptimize, so no stores are counted and the figure is the recurrence itself. I could keep calling run_to inside the loop and then force compute_points, but that adds 16 MB of stores and an allocation per iteration, which is exactly the memory traffic this figure should exclude.

For the encoder alone I need a plan that holds points, the way a plan read back from a file does. Calling points.x(2) once lays them out. After that the source should read the stored doubles rather than walk runs. That depends on how PlanWalk treats a plan holding points, and I should confirm it reads them back. I'll parameterise the plan length: 100,000 m keeps the points, 1.6 MB for two doubles per metre, in the core's cache. 1,007,000 m, 16 MB, has to come from memory, and memory bandwidth will then bound the figure. Having both tells me whether the encoder or the memory is the limit. `written` is reset each iteration so SetBytesProcessed reports one pass, and report_per_metre uses the plan's length.

The old compile-based benchmark keeps its body but gets renamed BM_StreamLineRecord. It is now the figure for what the compile actually does: streaming from runs with the recurrence walked per half. Its registration changes to the new name, and the header comment now lists the figures as the recurrence, the encoder, the two together and the whole compile, rather than "three figures".

bench/short_table.py probably matches benchmark names. The encode benchmark now carries /100000 and /1007000 suffixes, and there is a new stream figure, so the script needs a look to pick these up correctly.

These are benchmarks, not tests, so the correctness side sits in the recurrence tests. There every walk is checked bit-for-bit against single steps, including the two points left for the next run. From the benchmark side I only need to check by running that all four registered variants run, report per-metre times, and that the bytes processed by the encode and stream variants agree for the same plan length.